The "import this name from the host if it is there, otherwise None" pattern is written out by hand in several places: a try_call, a reraise on anything but ImportError, and an unwrap. This is easy to get wrong. The optional import should be one operation on the scope, and the test module should exercise it so its behaviour is pinned down.

Today optional host imports take two routes. In some places the code wraps g.import_from in loom::try_call, calls reraise_unless(PyExc_ImportError), and then picks none or the value. In others it goes through host_extra, which does the same and also caches the result in an extras dict. daemon_lock repeats the pattern inline. I want a single Scope method, import_from_if_present, that calls import_from. It catches py::error_already_set, rethrows when the error does not match ImportError, and otherwise returns None. Putting it on Scope rather than keeping host_extra as a free helper makes it sit beside import_from in the header and in the cheat-sheet comment. I then replace the callers. host_extra loses its declaration and keeps only its caching body, now calling the new method. The staging and profile callers call it directly. Anything else still calling host_extra probably needs a look.

The test module exposes import_name_if_present(module, name). It converts the Python arguments to std::string and calls g.import_from_if_present. Tests should pin three cases. A present name comes back as the object. A missing module and a missing name in an existing module both give None, since both raise ImportError (ModuleNotFoundError is a subclass). A module whose import raises some other error must propagate that error and not become None.